Several tests in the session-file suite check a saved file by running python3's own json reader over it. Each one spells out the same boilerplate: the python3 -c invocation, the import line, the json.load line with the file path passed as an argument. Only the print lines differ from test to test. The repetition makes the tests harder to read and easy to let drift apart. I want each test to state only what it prints from the parsed file. The behaviour and the expected outputs of every test must stay exactly as they are.

Today three tests build the same command for velq::test::runTool by hand. They are IndependentJsonToolsReadTheFile, TheLargestJobAt192KilohertzSavesAndLoadsBack and TheMeasuredOutputIsAnOptionalKey. Each passes "python3", "-c", then a script that starts with "import json,sys" and "d=json.load(open(sys.argv[1],encoding='utf-8'))" and continues with its own print lines, then file.getFullPathName() as sys.argv[1]. The only part that matters to each test is the tail of that script, but the reader has to skip past the setup every time to find it.

I'll add a small helper in the anonymous namespace, next to sentinel(). It takes the file and the script lines to run on d, and returns the velq::test::ToolRun from runTool. It joins the fixed prefix and the caller's lines into one juce::String, so each call site can pass plain string literals. Those literals concatenate at compile time just as they do now. I'm keeping the helper deliberately narrow. It only loads the JSON into d and hands back the raw run. The alternative of also parsing the output, or asserting the exit code inside it, would hide failures behind a helper and change how the tests report. Every caller already checks exitCode and prints output on failure, and that stays at the call site.

The call that runs "python3 -m json.tool" in the first test is a different kind of check: it validates the file, it does not read fields from it. So it keeps its direct runTool call. Putting it through the helper would change what it tests.

Edge cases are few. The script text must come out byte-for-byte the same as before. The prefix must end with its newline so the caller's first line starts cleanly. The path must still arrive as sys.argv[1], after the -c script. The encoding='utf-8' argument must stay, because the tests depend on the file being read as UTF-8 no matter what the platform defaults to. Since the helper's return value is the same ToolRun type, the existing assertions keep working unchanged. That includes the line-splitting in the first test, the "19 192000.0 …" comparison and the "[-1.0, 'none']" check.

No new test is needed. The point is that the three existing ones still pass with identical expectations, which shows the helper builds the same command. I'll also search the rest of the file for any other hand-written json.load invocation that should move to the helper, so the pattern doesn't survive in one place.